Failures are reported as loose strings today: missing pages, state-file saves and common-word lists each build their own text, and "no problem" is an empty string. I want each failure carried as one structured error with its path and reason. Callers would then show a consistent title and message, and could tell "state not saved" apart from "saved but maybe not durable".

Right now a page-set problem holds a path and a ready-made `message` string, and the test only checks that the message contains the path. `SaveStateFile` returns Text, empty on success, and `Session::SaveState` adds its own prefix and title. `CommonWordLists::Problem` also returns Text, and it is empty when the file is simply missing. The prompt is assembled separately by `CommonWordsUnavailablePrompt`. I want every one of these to produce the existing `Error`, so its `Message()` and `Title()` do the formatting in one place.

For page sets, the problem probably becomes an `Error`, or something with `Message()`, that keeps `path`. The missing-file test should pin the exact text: the path, then ": No such file or directory". The dangling-link test only needs `Message()` for its diagnostic. Other call sites and tests have to follow:
- State-saving tests check that a "not saved" error leaves the old file and any other outcome leaves the new one.
- Common-word tests expect a problem even for a missing file.
- The console path keeps the short warning without the reason.